The colour-too-long warning in the editor appears only in Chinese, even as the rest of the window becomes translatable. It should be extracted with the main window's other texts so that users who run the program in another language see it translated too.

The header holds kColourTooLongText as a plain Chinese literal. Nothing marks it for translation, so the extraction tools never pick it up and no translation file can carry it. The rest of the window is moving to tr() in the "keycard::TForm1" context, and the control table marks its texts with QT_TRANSLATE_NOOP under the same context and translates them at run time. This constant is a constexpr char array at namespace scope, so tr() cannot run there. QT_TRANSLATE_NOOP with the window's context is the fitting choice: it leaves the value as the same literal and only tags it for extraction.

Whoever shows the message probably has to pass it through TForm1::tr or QCoreApplication::translate with that context rather than QString::fromUtf8. I still need to check that call site. The header also has to see QT_TRANSLATE_NOOP, which probably comes through the QWidget include. A test should check that, with a translator loaded, the warning appears in the other language, and that with no translator it falls back to the Chinese text.